The module's utility and modifier class descriptors each repeat the same answers for category, internal name and module instance. If one copy is edited, the two can quietly drift apart, and 3ds Max would then list the plug-in's classes under different categories or tie them to the wrong module. I want those shared answers to live in one place. Each descriptor should keep only what makes it different: visibility, creation, name, superclass and class ID. Nothing should change for users.

Today UtilityClassDesc and ModifierClassDesc both derive straight from ClassDesc2. Each one separately overrides Category, which loads IDS_CATEGORY through load_string into its own function-local static buffer, along with InternalName, which returns ClassName(), and HInstance, which returns module_handle. The copies match now, but nothing keeps them matching. I'll put those three overrides into a shared intermediate class deriving from ClassDesc2 and have both descriptors derive from it. Each descriptor keeps its own IsPublic (1 for the utility, 0 for the modifier), Create, ClassName, SuperClassID (UTILITY_CLASS_ID or OSM_CLASS_ID) and ClassID. A free helper or a macro would also remove the text duplication, but each class would still need its own override, so the drift risk would stay. A base class states the shared behaviour once.

There are three edge cases. InternalName in the base calls ClassName virtually, so each descriptor still reports its own name. The base leaves ClassName and the others to the subclasses and is never instantiated directly. Category's static buffer becomes a single buffer shared by both descriptors. That is harmless because both load the same string, but the returned pointers will now be identical. In the same pass, the bounded text copying repeated in the window-system emulation, which LoadStringW backs for load_string, gets folded into one helper. A test should check that both descriptors return the same category text, that InternalName equals ClassName for each, that HInstance is module_handle, and that the IDs and visibility are unchanged.